Several desktop sources and tests no longer match the project's formatter output. Some lines run far past the line width, most visibly the 90-second wait in the download-page window test, where the wait, its timeout and its failure message sit on one very long line. Other calls are wrapped by hand in ways the formatter would lay out differently. The files should match what the formatter produces so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In ShowsTheDownloadPageWhereTheToolkitPlacedIt, the AppTestBed initializer is split by hand. Further down, the pump_glib_until call and its lambda span several lines, and one long line holds the end of the lambda, std::chrono::seconds(90) and the streamed "background … ink" message. That lambda samples the background pixel near the bottom-left of expected, counts ink with count_unlike, and waits for red above 200 and more than 500 ink pixels. None of this is wrong, but the layout does not follow the configured style. The same drift probably exists elsewhere in the desktop code: long declarations such as host_web_views in the header, long log and cast lines in the URL opener, and short lambdas and pump_glib_until calls in the host and services tests.

I will run the formatter over these files and keep its output as it is, rather than rewrapping by hand. Hand edits would drift again the next time someone runs it. That also means accepting places where it joins lines, such as the AppTestBed initializer. The one thing I must check is that nothing moves semantically. The streamed message must stay attached to EXPECT_TRUE. The lambda must still capture by reference and write background and ink before they are printed. The timeout must remain the third argument. No new test is needed: the existing tests should compile and pass unchanged, and a format check over the touched files should come back clean.